When the peer sends packets and closes right away, those last packets are lost. A typical case is a broker that refuses a CONNECT and then hangs up. The client should hand over every whole packet that arrived before the end of the stream, such as the refusing CONNACK, and only then report the lost connection.

In `exchange`, the read loop pulls chunks into `link.in` until `ReadPerPass` is reached, a read returns 0, or a read returns a negative count. On a negative count it calls `connectionLost(conn)` and returns at once. Any bytes already appended to `link.in` in that pass are never framed or handed over. Probably the reader reports a closing peer through that negative path. So a PUBLISH or CONNACK that arrives together with the close vanishes, and the user sees only the disconnect, not why the broker refused.

I'd rather not frame packets inside the error branch. Instead I mark the stream as ended, break out of the read loop, and let the normal framing run. After framing, I call `connectionLost` and return false. The framing's own early returns stay as they are; that includes returning true when `stopping_` is set, which then skips the loss call. The warning is still logged when the link was up and we are not stopping.

A test should send one PUBLISH, wait, then send a second PUBLISH and close together. Both must be delivered before the disconnect. It should also send a refusing CONNACK and close, and check that the connack is reported before the disconnect.